The stream benchmark program measures only whole-receiver throughput against Aravis. It gives no figure for the cost of checking a stream packet's UDP checksum in software, which the packet ring has to do whenever neither the network card nor a local origin vouches for the packet. We want a focused measurement of that check on a full-size stream packet, shown next to a plain word-by-word sum over the same bytes. That baseline tells us whether the checksum path adds meaningful per-packet cost at high packet rates, or whether it is already near the cost of just touching the data.

Right now the benchmark registers pairs of cases, ours and Aravis's, interleaved over `--pairs` repetitions, and then prints a table of medians. Every case pushes a whole stream through a receiver, so the software UDP checksum check in the packet ring is buried inside end-to-end numbers. If I want to know whether that check matters per packet, I have to measure it on its own.

I'll build a single synthetic datagram the way the ring sees it. That means a 20-byte IPv4 header with version/IHL 0x45, protocol 17, TTL 64, and loopback-style addresses, then an 8-byte UDP header with its length field set, then a 1472-byte payload. The total is 1500 bytes, and the UDP part after the IP header is 1480. The benchmark name uses 1472, which is the UDP payload size including the stream's own header, so the label refers to the datagram's application-level size. Both checksum fields stay zero. Filling the payload with a patterned byte sequence, `i * 7` truncated, avoids an all-zero buffer that a clever compiler or branch could shortcut. I call the ring's checksum validator directly, so I include the `PacketRing.h` header. Whether the result says valid or invalid does not matter for timing, so I don't bother computing a correct checksum.

A bare number for the checksum means little without a reference. The obvious comparison is the simplest correct one-pass loop: it starts at offset 20, past the IP header, adds big-endian 16-bit words into a 64-bit accumulator, then folds the carries. It does not include the pseudo-header or handle a trailing odd byte. The length is even here, so nothing is lost, but this loop is only a cost baseline and does not check anything. I run `DoNotOptimize` on the data pointer at the start of each iteration so the sum can't be hoisted out of the loop, and again on the result so it isn't discarded.

These two benchmarks register once, before the pair loop, and not once per pair. They are deterministic CPU-bound microbenchmarks with no receiver to alternate. They will appear in the normal benchmark output but probably not in the medians table, which is keyed by receiver cases. That is worth checking when I look at how the table collects its rows. I also extend the header comment of the file to describe the new pair so the file stays self-documenting.

There is nothing here to test beyond the benchmark running. Correctness of `UdpChecksumValid` itself belongs in the packet ring's unit tests. If those do not cover a full-size datagram with a patterned payload, that would be the thing to add.